When a save runs over a disk with 4 KiB physical sectors after a whole-disk scan, and more sectors have failed since, it cannot tell that disk from one that has stopped behind a cache. It should run to its end and keep every readable sector. So the device layer must know whether an uncached read really reached the medium. A loop device over a cached file, or anything stacked on one, does not.

Uncached reads today go through a separate O_DIRECT descriptor on the device. A full answer from it gets no credit as coming from the disk, because the code cannot know what lies beneath. A loop device without direct I/O reads its backing file through the page cache. The same holds for a partition of that loop device and for a device-mapper target stacked on it. I want a sysfs query on the block device that answers whether a read past its own cache reaches the medium. I resolve a partition to its parent disk. If the disk has a `loop` directory, `loop/dio` decides, and a missing attribute counts as no. Otherwise I follow every entry in `slaves` recursively. A missing `slaves` directory means a plain disk, so the answer is true. A depth cap of 8 keeps a looping tree from recursing forever and treats it as untrusted.

I compute this once, when the device is opened. I fstat the fd, look it up through `/dev/block/major:minor`, and store the result. A full-length uncached read then calls `policy_.noteDiskAnswered()` only when that stored flag is true. A tree test should pin down each case. A plain disk and its partition give true, and so does a loop device with dio set to 1. A loop device with dio set to 0 gives false, as do its partition and a loop device with no dio attribute. A dm target gives the answer of what lies below it, even through two levels. A root-only save test over a loop device with direct I/O enabled covers the end-to-end case.